Preset loads and slot recalls can run on different threads. Each one raises and lowers the shared loading flags separately, so one load can drop them while another is still replacing the state. A load can also exit early, including through a listener's exception, and leave the flags raised. Checks of the state type read the live tree, which a concurrent load may be swapping at that moment. Loads should be serialized and always end cleanly, so the audio thread and the dirty check stay correct.

Today the processor owns two atomics, isLoadingState and isApplyingState, and hands raw pointers to them to PresetManager. PresetManager raises them through a local RAII struct. applyParameterState sets them by hand and clears them in finishStateLoad. Nothing stops two loads from overlapping, and an exception out of replaceState skips finishStateLoad. Several places also check blobs and preset files against valueTreeState.state.getType(), which reads a tree that another thread may be replacing.

I want one gate object owned by the processor and passed by reference to PresetManager. It gives a turn, which serializes loads, and a scoped load, which holds the audio thread and the dirty check and ends on every exit. Type checks use a constant stateType, and the processor's constructor builds the tree with that same constant. applyParameterState takes its turn before it reads the live bypass, so no other load can come between that read and the replacement. I still need to confirm that the gate is declared before presetManager, so it is built first. Tests should cover three things: a throwing listener still ends the load, concurrent slot and preset loads never interleave, and a recall keeps bypass unchanged.